When another user leaves something at "/tmp/update.progress" before an update runs, the run loses its progress record. A link, FIFO or directory there is refused, so nothing is recorded. A regular file there is written into even though it belongs to that user, so root's record ends up in a file root does not own. What I want is for the record to always land in a fresh regular file owned by root. Whatever the other user left should be kept whole beside the name, not deleted, and a log line should say whose it was and where it went.

Today the planted-entry test pins the refusing behaviour. For a link (to a file of the test's, or dangling), a FIFO or a directory, it expects the entry at the path to keep its inode and the record to stay empty. It also expects a LOG_ERR line saying "Failed to open /tmp/update.progress for the record". Only a regular file of another user is treated as the progress file, "whoever made it", and gets "A:-21:      " written into it. The blWritten flag in each case encodes that split.

The split is the problem. In the refusing cases the update finishes without its record. In the written case root fills a file that another user created and still owns. I want one rule instead: anything not root's at that name is moved aside whole, and the record goes into a new regular file owned by uid 0. The doc comment for the boot mount op shows that VLIBCFileFixedDir now moves aside what another user put at "/tmp/bootmnt". Before, it replaced such an entry, or refused when it was a directory with files. The progress path probably shares that helper, so the writer of the record still needs a look to make sure it takes the same route. The comment at the top of the test and the one on the mount op both have to describe moving aside rather than refusing.

Deleting their entry is the other obvious route, and I reject it. For a directory with files in it, that means walking and removing a tree another user controls, and it destroys their data. Refusing loses our record. A rename aside is a single step whatever the entry is: link, FIFO, empty directory or full directory. It never follows a link, so the file the link aims at stays untouched. It also never opens a FIFO, so nothing waits on one. That is why I add a full-directory case alongside the empty one.

The cases stop differing, so blWritten goes, and the regular-file case now expects to be moved aside too. The dangling link must still leave nothing at its target, which the existing check that kNotThere does not exist already covers. Priority is no longer asserted, so the syslog header is no longer needed.

The test should pin down several things. The entry now at the path has a different inode from the planted one. It is owned by uid 0, is a regular file, and holds "A:-21:      ". The aside path, found from the progress path, exists and carries the planted inode, which shows their entry was kept whole. Some syslog line contains "/tmp/update.progress belongs to uid 65534, moved aside to".